The help window is hard to use without a mouse or with a screen reader. Its panes, search boxes, lists and topic view have no names a screen reader can announce, and the window itself does not present as a window. Neither Esc nor Ctrl+W closes it, though users expect both to. On a crowded screen, help opened beside the main window can end up covering it entirely, so nothing is left to click to get back. Every keyboard-reachable control should have a distinct name, the window should close from the keyboard, and a clickable strip of the other window should stay visible.

Today the constructor sets a caption and builds the tab widget of panes, the contents tree, the index filter and list, the search box and results list, and the topic browser. It gives each of them only an object name. Object names are for tests and lookups, and screen readers do not read them. None of these controls has a visible label either, so an assistive tool announces "edit" or "list" with nothing to tell the keyword box from the search box. The tab bar is the exception, because it already speaks the name of the pane shown. I give the contents tree, the keyword filter, the index list, the search query, the results list and the browser their own accessible names through tr(). That keeps them translatable, and every name differs from the others and from the tab captions.

The window's role is a separate problem. Qt's default interface for a plain top-level QWidget probably reports it as a client or filler, not a window. I could subclass an accessible class for HelpWindow, but Qt only builds interfaces through factories. So I install one factory that answers for the "QWidget" key only when the object really is a HelpWindow (a dynamic_cast check) and returns a QAccessibleWidget with the Window role. Every other widget falls through to Qt's default. The factory has to be installed once per process, not once per window, so a function-local static does the installing on first construction. The About box's link label gets the same treatment elsewhere, so the two stay alike.

For closing, I add two QShortcuts owned by the window, Esc and Ctrl+W, each connected to QWidget::close. Esc matches how a box closes and Ctrl+W matches how a document window closes. Their default context is the window, so they cannot fire from the main window. I still need to check that closing a help window removes it from the viewer's list, since the test relies on that.

Placement lives in besideOf. When neither side has kNarrowestBeside of room, the width is the requested width clamped to the available width. The window then sits at the screen's edge on the roomier side and can cover the other window completely. In that branch I now work out how wide the help can be while leaving a strip of the other window visible. The strip is the smaller of kKeptInView and the other window's width, so a very narrow window is never asked for more than it has. On the right side the limit is the distance from the other window's left edge plus the strip to the screen's right edge. On the left it is from the screen's left edge to the other window's right edge minus the strip.

I only apply that limit when it is at least kNarrowestOver. Below that the help would be too narrow to read, so I keep the old behaviour and accept the covering. The left-position formulas stay as they are: with the narrower width they already place the window so the strip stays clear. The header comment and the new constants need documenting alongside.

Tests should check that every focusable control has a distinct name on each of the three panes, and that the help window reports the Window role. They should also press Esc and Ctrl+W on an active help window and expect the viewer to have no windows left. For besideOf, they should cover a case where the strip is kept, one where keeping it would go below the minimum width, and one where the other window is narrower than the strip.